When a regional run is refused because its drive cannot be written (for example a read-only drive), it is reported as though another run held the drive. The refusal should say the drive cannot be written and end with its own exit status, because waiting for another run would change nothing.

Right now PrepareRegionRun takes the drive lock with a string for the refusal text. On any failure it shows that text and sets only driveHeld. RunEndStatus then returns kDriveHeldStatus, so a read-only drive looks the same as a busy one. The lock's Take now fills a DriveRefusal, which can tell a held drive from one where the lock could not be made. So I pass a DriveRefusal, show refusal.message, and set driveHeld from refusal.Held() and a new driveUnwritable from its negation. I will not try to guess the cause from the message text.

RunEndStatus has to check driveUnwritable right after driveHeld and before interrupted and the other checks, and return kDriveUnwritableStatus. The result struct needs the new flag. The status constants should come from the platform ones so that headless exits agree. A test should force a read-only lock failure and pin down these points: nothing runs, driveHeld is false, driveUnwritable is true, the status matches, the message says "cannot be written" and not "in use by another run", and the previous table is unchanged.